The test fixture can only read a list widget's item texts through listItems, which takes a control name. Tests that already hold a QListWidget pointer, such as a list in a dialog, have no way to get its texts. This should be possible without duplicating the loop.

Right now listItems(const char *list) walks the named QListWidget by index and collects each item's text. It calls ctl<QListWidget>(list) again on every step. The loop only works on a widget reached by name through ctl. Tests that work with a list they reached another way can't use it, and copying the loop into each such test would spread duplicates. I'm moving the loop into a static helper that takes a const QListWidget pointer and returns the QStringList. Static fits because the loop touches no fixture state, just like the static trigger helper. listItems then becomes a one-line wrapper that looks up the widget once and delegates, so existing callers keep the same behaviour.

An empty list still gives an empty QStringList. A null pointer would crash as it does now, so callers must pass a real widget. New tests that need the helper for dialog or other lists still need to be written. They should check that it returns texts in row order, and existing listItems tests should keep passing unchanged.